The test that checks the machine-readable diff output is hard to read. It is meant to list the sixteen changes between the two test drawings. Instead, its expected records are built from nested C++ initializer lists, two small helpers, and lookups into the source documents. A reader cannot put it next to what the tool prints and compare the two.

I want the expected changes written in the same JSON form the tool emits, one record per change, in order. Each field should be spelled out, so a failure can be checked by eye. Whole figures can still come from the test documents rather than being copied in full.

Today `ReportsEachKnownEditWhereItIs` runs the diff and checks the exit status and the "16 changes" message. It then compares each JSON line of output against a `std::vector<Json>`. That vector is built from brace initializers, the `Step` helper for path elements and the `Changed` helper for field changes. Several values are pulled from the documents: `first["setDefinitions"][2]`, `second["setDefinitions"][2]`, `pole["attr"]`, `pole["image"]`, and the two whole figures.

The result is correct but opaque. To know what record 6 is, I have to expand `Changed(3, {set1, Step(...)}, ...)` in my head. To know what the removed definition holds, I have to go back to `FirstDocument`. The diff's output is a contract other tools read, so the test should show that contract literally.

I'll write the expected sequence as one JSON array in a raw string and parse it with `Json::parse`. Every path, field, old and new value then appears exactly as the tool writes it, including the `{"sjis": "8140ff"}` form for the undecodable office name and the bare `[]` paths on figure-level changes.

I could keep the helpers and only inline the document lookups, but that leaves the mixed C++/JSON notation that makes the list hard to scan. The one exception is the whole figures: the removed handle 5 and the added handle 7. Copying them in full would bloat the literal and duplicate the document builders. I'll leave `null` in those two records and fill them from `first["figures"][2]` and `second["figures"][3]` inside the comparison loop. A short comment will say why.

The index-based patch (13 and 15) is fragile if the order ever changes. However, the `ASSERT_EQ` on the size still guards the count, and a reordering would fail loudly on the neighbouring records anyway.

Once the values are inline, their correctness depends on my transcribing them right. I need to confirm each one against the builders:
- The removed setDefinition "4" (照明, 1.0, 電気課) and the added "3" (案内, 1.0, d).
- The `Attr` shape, with `kind` 10 and an empty `zukeiName`.
- The stub attr on the pole, which should be just name, type and unit.
- The image attr, with 画像, a.tif and 写真.

Types matter too. The year is a number (2005/2006), while the attribute values "6"/"7" and the contour values "13.25"/"14.0" are strings. `attrType` is numeric 2 to 3. The handles come out of the parser as integers while the tool may emit unsigned. I believe the JSON library compares those by value, but I'll check. Object key order doesn't matter for equality, so I can write keys in the order the tool prints them. The raw string carries UTF-8 Japanese text, which the rest of the file already relies on.

With the literal in place, `Step` and `Changed` have no callers here. I'll remove them after checking nothing else in the file uses them. `Figure` and `Attr` stay, since the document builders still need them.

The test still pins down the exact number and order of changes, each record's kind, handle, path and field, and the old/new values. It also still pins down that whole figures appear as the documents hold them. The text-form check that follows is unchanged.